A font whose composite glyphs stand for too many components still opens today, with only its worst glyphs left empty. That leaves too much to chance: FreeType's auto-hinter loads glyphs of its own choosing to measure a face, and those loads skip our per-glyph count. Such a font, including a shallower variant four levels deep, should be refused whole at open. Separately, we still need a check that FreeType's own walk through a bomb glyph stops at the memory budget and gives every byte back.

Today ABombGlyphStopsAtTheBudget opens the composite bomb through TTrueTypeFace::Open with a 2 MB budget. It sets trueTypeOutlines to false so the component count is skipped, then asks GlyphAt for 'A'. It expects an empty pixmap, a zero advance, some refusals, and a peak within the budget. Once Open counts every glyph's components and returns null for a font that passes kMaxComponents, this test can no longer get a face, so its route through the face class stops working.

The behaviour it guards still matters, though. Some glyph may reach FreeType without being counted first, for example one in a face whose outlines are not TrueType. FreeType must still stop at the budget. So I drive FreeType directly. I read the fixture's bytes and open a TFreeTypeLibrary with the budget. I make a memory face on its Handle(), set 32 pixels, look up 'A', and expect FT_Load_Glyph with FT_LOAD_RENDER to fail, with Refused() above zero and Peak() within budget. I also think it's better to use FreeType's own calls here than to add a test-only bypass to the face class, which the old flag amounted to. I first check that the loaded bytes are not empty and that 'A' maps to a nonzero index, so a missing fixture fails clearly.

The new assertion I most want is about memory coming back. I record Held() before creating the face, and after FT_Done_Face I expect Held() to equal that value again. A load cut off partway through must not leak what FreeType had allocated up to the point of refusal. The face tests elsewhere change with this. There the bomb and the shallow bomb are expected not to open at all, and the hostile-font child process treats refusal as the expected outcome for both.